In the header's zoom declarations, the trailing "see ZoomRun" and "see ZoomDistances" comments on ResetRunZoom and ResetDistanceZoom are pushed right with extra runs of spaces. This alignment differs from the single-space style used elsewhere and will drift whenever names change. Make the spacing consistent.

Right now ResetRunZoom and ResetDistanceZoom each carry a trailing doxygen comment, "///< see ZoomRun" and "///< see ZoomDistances", padded with several spaces. The padding appears intended to line the two comments up with each other, but each sits right under its own documented Zoom function, so the alignment gains nothing. It is also brittle: renaming either method, or adding a neighbouring declaration, means re-padding by hand or leaving it ragged. A formatter that allows one space before trailing comments would probably flag or rewrite these lines anyway.

I am cutting the padding to one space before each comment and not touching anything else. The declarations, signatures and comment text stay as they are, so behaviour, documentation output and the public interface do not change. I could instead align every trailing comment in the class to a common column, but that fights any automatic formatting and only grows the churn. No test applies beyond the file still compiling. Whether other headers use the same padding still needs a look.